Type names across the CLI follow no single convention. Some start with a lowercase letter (loginResult, authMode, downloadResult, resourcesResp, waitClock, repoActiveFn), and acronyms are cased inconsistently (HttpReply, Sha256Digest). Readers cannot tell types from functions or variables at a glance, and it is easy to spell a type wrong. The wanted outcome is one convention throughout: type names begin with an uppercase letter and acronyms are written in full capitals. No behaviour should change.

In this server file the reply type appears in several places: formatReply turns it into the status line and headers, tooLarge builds the HTML page for a request refused for its size, headTooLarge and bodyTooLarge (the 431 and 413 cases) wrap tooLarge, and Connections::reply takes one to format and send. The struct itself is declared with status, contentType and body in the login namespace, next to the RequestHandler alias, a std::function that returns it. So renaming HttpReply to HTTPReply has to reach the declaration, the handler alias, every use in this file, the callback answerer in the login flow, and the tests that build replies with aggregate initialization.

I am doing a straight rename rather than leaving the old name behind as an alias. An alias would keep both spellings alive, which is the inconsistency I am trying to remove. Nothing here depends on the type's name at runtime, so output stays the same: the same status line, headers and pages. The same pass covers Sha256Digest, loginResult, authMode, downloadResult, resourcesResp, waitClock and repoActiveFn. Afterwards I still need to search the whole project for any use of the old names that I missed. The existing tests are the check: the callback server tests construct HTTPReply directly, so if the project compiles and they pass with only that name changed in them, the rename is complete and behaviour is unchanged.